When every value in the loaded data is the same, the chi-square, W and D′ normality tests fault with a division by zero, and the program reports an error instead of a result. The chi-square test has already filled part of its panel when it fails. Each test should instead put a clear "all values are equal" sentence in its verdict or guide field and change nothing else. Separately, when the W test is asked for a significance level its table does not contain, it should say so rather than leave the limit and verdict blank.

Right now Command1_Click goes straight into the class arrays, the histogram, LimitiClassi and the statistic. With equal values there is no range to split into classes, so it faults in the histogram step ("Divisione per zero nel test del CHI2 (Istogramma)") after the counts list has been written. Command2_Click checks only CampioneAdattoW and then faults inside StatisticaW. Command3_Click checks only CampioneAdattoD before StatisticaDPrimo, and it probably fails in the same way. The fault handling keeps the program running, but a user with constant data gets an error message and a half-filled panel, which is the wrong answer to a valid question.

I'll ask st_.valoriUguali() at the top of each handler and, when it is true, write kValoriUguali into the field that normally carries the conclusion (chi2::kVerdict, wtest::kVerdict, dprime::kGuide) and return. For W and D′ the check goes after the existing sample-size check, so an unsuitable sample still gets its own message first. For chi-square the check goes before st_.LimClasse.redim. That moves a negative class count on equal data from a fault to the message. I accept that, because the data problem is the more basic one. I'm not putting guards inside StatisticaW and the other routines, because the handler decides what appears on the panel.

These handlers also fill figures_, the record of what each test last computed, along with the shape and Johnson handlers elsewhere. Each click first resets its own entry, so a refused or faulting run cannot leave old figures behind. It emplaces the entry only after the guards pass and then fills statistic, df and critical as each value is computed. If a fault happens midway, the record therefore holds only what actually reached the panel, just as the fields do. In the W test, when LimiteW returns nothing for the level, I'll clear wtest::kLimit and write kLivelloWNonInTabella into the verdict. The fields then never show a limit from an earlier level next to a new statistic, and critical stays unset.

The failure-walk tests need updating. "all values equal" and "W: all values equal" should now produce no fault message, the verdict should equal kValoriUguali, the statistic should be empty and, for chi-square, the counts should be empty. A D′ case on equal data should do the same with the guide field. I'd also add a W case with a level the table lacks, checking for the empty limit and the new verdict, and a check that the figures entry is absent after each refusal.